When the HTTP transport is asked to write a trace file, it copies the request headers into that plain-text file verbatim, including the Authorization value, so a bearer token ends up on disk. The trace should keep recording each step of the exchange (session, connection, request, send, receive) but show any credential only as a masked placeholder, and a test should hold both behaviours in place.

Today `TVEVuWinReqResp::SetHeaderReq` always passes `FHeaderReq.Text()` straight to `Rastro`, so whatever the caller put in the Authorization header is written to the trace file as is. I can't mask `FHeaderReq` itself, because the request that actually goes out still needs the real credential. Instead I'll copy it into a local `THttpHeader`, replace a non-empty Authorization value with "***" through `AddHeader`, and trace the copy. I'll do this only when `LogFile` is non-empty, so nothing is copied when tracing is off. I'm keeping the header line with a placeholder rather than dropping it, because the trace should still show that an Authorization header was sent. `VerificarSessao` keeps running as before. Separately, `TCurlHandle` should hold its own references to the client certificate and key, using `unique_ptr` with the up_ref and free calls, so it no longer depends on the caller keeping them alive during the exchange.

The test runs under both transport parameters. It points the WinHTTP request/response `LogFile` at a file in the trust folder, then sends the status envelope with the auth argument "Bearer segredo". It checks that each step line appears in the trace: OpenSession with the service URL and a Proxy field, OpenConnection with the server's port and host 127.0.0.1, OpenRequest with POST, the service URI and UseSSL True, Send, "Authorization: ***", Receive, and the final "BytesRead: 0". It also checks that "segredo" appears nowhere in the file, so a partial mask or a second place that logs headers would still fail it.